When a game has hidden the mouse cursor, opening a message box, input dialog, quit question or error dialog should show the cursor at once and keep it shown while the box is open. Once the box closes, the game's hidden cursor and its auto-hide timer should be back as they were.

Today each box calls force_cursor_visible. That stops window 0's timer and sets cursor_shown, but the actual counter change is left to apply_cursor_visibility on a later tick. No tick runs while a modal box is open, so the cursor probably stays hidden throughout the box. It also never returns to the game's hidden state afterwards, and the auto-hide timer is lost. I want a scoped guard built from the box code's existing calls. In its constructor it first carries out any request still pending, so that cursor_shown matches the counter. It then records cursor_shown along with window 0's cursor_hidden and reveal_time, forces the cursor visible and applies that at once. The destructor does nothing if the cursor was already shown. Otherwise it requests a hide, applies it, and restores the timer fields.

The call sites change as well. In cmd_message_box, on_sys_command and show_error_dialog, each force_cursor_visible call is replaced by the guard, scoped tightly around the platform call. Tests should cover message box, input, quit and error boxes. They should check that the counter reads 0 during the box and -1 after it, with three show calls. A pending hide should be carried out and then undone. A shown cursor should make no calls at all. A preserved reveal_time should survive the box.